Deciding what Backspace does at the caret becomes slow in long documents. Two checks ask whether a table is open at a character: the one for a tab that belongs to no table, and the one for a line break whose removal would join text onto cells of no table. Each reads the body from its very start, so the cost grows with everything before the caret, not with what lies around it. I want those answers to cost only what is near the caret, as the open-block lookup already does, while every Backspace decision stays exactly the same.

Right now `TableOpenAt(html, offset)` calls `html::ElementStack::At(html, offset)`, which builds the stack of open elements by reading from the beginning of the body. `JoinsTextAfterCellsOfNoTable` calls it for the offset of the first cell tab it finds after the caret. `BeforeTabOfNoTable` calls it for the tab at the caret. Both are reached from `KeepsBefore`, which `BackspaceKeepsAt` calls with a `KeyPlace`. That place already holds `place.start`, a `html::VisibleTextReader` for the caret's reading. `OpenInBlockAt` already uses such a reader. When the reader's `Offset()` is at or before the wanted offset, it seeds the stack from `near.OpenBlocks()` and `near.Tokens()`. Otherwise it falls back to reading from the start.

I will move that "near or from the start" choice into an `ElementStack::At` overload that takes the reader, so the condition lives in one place. `OpenInBlockAt` and `TableOpenAt` will both use it. `TableOpenAt` gets the reader as a new parameter. `JoinCannotShow` will take the reader in place of the bare `Tokenizer`. It still hands `start.Tokens()` to `JoinsRawTextWithMarkup` and passes the reader itself on. `KeepsBefore` and `BackspaceKeepsAt` then pass `place.start` instead of `place.start.Tokens()`. I will look for any other callers of `TableOpenAt` or `JoinCannotShow` and update them too.

The fallback matters. A reader that stands past the asked offset cannot be used, and the answer must come from the body's start as before. It also has to hold that the reader's open blocks include a table opened well before the caret. Otherwise the near reading could wrongly report that no table is open. Tests should check that Backspace keeps or joins as before in three places: next to a tab inside a table opened far earlier, next to a tab with no table around it, and where the reader stands after the offset. A long body should not slow these checks.